Includes in our sources and tests name bare headers such as "TDBGrid.h", so a reader cannot tell which layer a dependency comes from. Every include into src/ should name its folder ("controls/TDBGrid.h"), so the layer shows in the include and upward dependencies are easy to spot.

This screen test pulls in BusyAnimation.h, Cli_vlp27000.h, PackageInfo.h, Support.h, TApplication.h, TDBGrid.h, TScriptedDialogs.h and TfrmSugestaoProd.h by bare name. That only works because the include path lists every folder, and it hides which layer each header belongs to. I am giving each one its folder: framework/ for BusyAnimation and TApplication, controls/ for TDBGrid, support/ for Support and TScriptedDialogs, Cli_vlp27000/ for the client module and the suggestion form, and Pkg_vlp27000/ for PackageInfo. Packets.h probably lives beside the tests, so I leave it bare. I still need to check where it resolves from.

The same rewrite has to reach the benchmarks, the framework tests and the package sources. The model layer is also being renamed to declarations, so model::RecordSetDef becomes declarations::RecordSetDef. I am not dropping the flat include paths. Instead, the dependency test gets a check that flags any include in src/ or appserver/ that has no slash. That keeps new code from going back to bare names. This test file may sit outside that check, but I am qualifying it anyway so it stays consistent.